The fake main-window host in our test support repeats machinery that other test fakes also need: the ordered call log, the filtering and counting of that log by first word, the scripted list state, and the list operations such as destroy, selection, item text and hit-testing. Several page tests and Win32 tests carry their own copies of small helpers as well. The copies drift and make every new fake longer than it should be. The fake should keep behaving exactly as it does now for every test that uses it. It should simply stop owning logic that belongs in one shared place.

Today FakeMainHost derives straight from MainWindowHost and carries everything itself. It has the `calls` vector. It has `CallsOf`, which keeps a call if it equals the word or starts with the word plus a space, and `Count` and `Clear` built on it. It holds the `lists` map of FakeList and the scripted `listUnderPointer` and `itemUnderPointer`. It also has the list overrides. `DestroyList` logs "destroy id" and erases the entry. `SetListSelection` logs "select id index" and writes the selection, creating the entry if it is missing. `ListText` returns empty for an unknown list or an index outside the items. `ListItemAt` and `ListUnderScreenPoint` ignore their arguments and return the scripted values. The file also defines `Narrow` and `Describe` inline, which pulls in text_encoding and sstream.

None of this is specific to the main window. It is the generic part of any recording fake for a host that owns lists, and a second fake probably needs the same part. So I want it in one templated base, RecordingHost, parameterised on the host interface and the list record type, in ui/skin/recording_host.h. FakeMainHost then derives from RecordingHost<MainWindowHost, FakeList>. It keeps only what is particular to it: the back buffer flag, missing images, dialog results and inputs, and the drawing, image, list-creation, dialog and message-box overrides. I prefer a template base over a free helper object held as a member. With the base, tests keep writing `host.calls`, `host.lists[id]`, `host.Count("present")` and `host.itemUnderPointer` unchanged, and the list overrides are implemented once against the interface.

The fake still calls `Narrow` and `Describe`, in the box and create records, and `CreateList` still fills `lists[id]`. So the new header has to supply both helpers and expose `lists` and `calls` to the derived class. FakeList stays defined here, ahead of the class, so it is complete when the template is instantiated. The base must reproduce the exact call strings, "destroy" and "select" with their space-separated numbers, and the prefix rule in `CallsOf`, or existing expectations break silently. It must also keep the create-on-write behaviour of `SetListSelection` and the bounds check in `ListText`. In the same cleanup I move the duplicated `ItemsOf` and `record()` from the key and DPI page tests into WindowTest. The device-interface record builder, the mouse path and the screen-capture routine likewise move into shared support.

The existing main-window and page tests are the main check. They should pass untouched. Beyond that, a test should pin the filtering of `CallsOf` and `Count`, including that "image" does not match "images…". It should check that `ListText` returns empty out of range and that `SetListSelection` on an unopened id creates an entry with that selection.